A cash desk cash receipt should post nothing to the balance unless one of its links carries a real difference. Today a receipt in Euros that exactly settles a due date in Francs is treated as carrying a difference, because the link's two amounts are in different currencies. This moves the balance when it should stay unchanged. Such a receipt should post nothing, and a genuine shortfall or overpayment should still count.

In effectOf, a cash desk cash receipt returns the effect with no amount when no written link has montantEch differing from montantRgl. That compares raw numbers. When a link settles a due date in another currency, 100 F against 15,24 E, the numbers differ even though the settlement is exact. So the receipt falls through and posts MontantDev plus differenceOf. I want the per-link check to use the same currency-aware difference that the amount already uses. For each link I call differenceOf on that link alone, with effect.devise and the payment's DateR, and test whether the result is zero. The raw comparison stays only for links with numEch of -1. That case is probably not a due-date link, so there is no currency to convert. I read DateR once and reuse it for the final amount as well.

The test should add a Francs due date and write a cash desk receipt of 15,24 E. Linking it at 15,24 against 100 must leave the balance unchanged. Relinking at 15,24 against 99 leaves 1 F, about 0,15 E, and must move the balance. Since differenceOf rounds its result, I should also check whether rounding could ever hide a tiny real difference.